The packed record list type, CxDataSet, and the request-record and string-list types that sit beside it live under the "backend" directory and namespace. The name suggests the back-end server when these types are really the transport layer's wire types, and the engine query record is one place that refers to them. They should move to a "transport" home, so that engine, client, gridctl and order_module code all refer to them under one consistent name.

This record keeps its matching rows as the address of a packed record-list block. That block is a CxDataSet. The file comment, the include, SetResult and TakeResult all name it backend::CxDataSet from "backend/cx_data_set.h". Once the types move to the transport namespace and directory, this header has to follow. I could keep a "backend" alias to save touching every caller, but two names for one type would stay around forever and blur the layering, so I'm renaming it outright. In this header that means the comment, the include path, and both declarations.

The definitions in the matching source file need the same rename, and so does every other user: the client test helpers, ContractCatalogue, TaskMessages, the gridctl sources, OrderModule and SplitAnswerInto. Their includes also have to be re-sorted. The ownership rules stay exactly as they are. SetResult frees the old block through TakeResult, then stores the released block's address. A build plus the existing record and client tests should be enough to pin down that nothing changed behaviourally.